In large scenes where many models move each update, the sort-and-sweep broadphase spends much of its time re-sorting the end-point lists. Such updates should be able to find overlaps another way when that is cheaper. Single-model updates, inserts and placing new models must still work on correctly ordered lists, and results must stay the same.

Today UpdateSingle updates a dynamic model's box in place whenever the AABB callback succeeds. UpdateAll sends never-placed models that enter at the top through UpdateAllEntering. Both assume the end-point lists are always sorted, which holds as long as every batch update sorts each axis. I want updates that move many models to be able to skip that sort for a while and find overlaps in a grid instead. Once that happens, the lists can be stale. So every path that walks or edits the lists has to restore order first with EnsureSorted. That means the single update, right after the callback succeeds and before UpdateBox. It means the entering path when unplacedCount_ is above zero. It also means Insert and the placed batch with few moves.

Choosing the grid needs a cost signal. Crossing runs once per pair of end points that pass each other during a sort, so I increment a crossings_ counter there, before any early return. The sort path resets the counter before it runs, and GridJudge can then compare crossings per live model against the threshold. A test should check that mixing a grid-mode batch with single updates and inserts gives the same pairs as pure sorting. It should also check that scenes below the model threshold never switch modes.